Reading a parameter by name from a ParameterGroup (getBool, getFloat, getInt, getColor3, entry) takes a const std::string&. When a caller passes a string literal, each call builds a temporary string, which allocates if the name is too long for the small-string buffer. Worker threads read these values every simulation step, so a plain name lookup should cost nothing beyond the scan itself.

Today every lookup takes const std::string&. So getFloat("someName") from a worker constructs a std::string for the argument, possibly allocating, before entry() even starts its linear scan. The scan only compares candidate.name == entryName, and that comparison does not need an owning string. If I switch the parameters to std::string_view, literals and std::string arguments both convert without allocating, and the comparison of std::string against string_view still works. I prefer this to adding const char* overloads beside the std::string ones, because one signature covers every caller and there is no ambiguity.

One place needs care. The error path in entry() concatenates "Parameter <" + entryName + "> not found.", and that does not compile with a string_view. It needs an explicit std::string(entryName), and the message text must stay exactly the same. The non-const entry() forwards through std::as_const, so it only needs its signature changed. The header needs <string_view>, and its comment should now say a worker may read these every step, but never per vertex. A test should pin down that an unknown name still throws std::runtime_error with that exact message, that a wrong kind still throws std::bad_variant_access, and that lookups work with both literal and std::string arguments. Any other callers or overrides probably still compile, but they need a look.